When a host program in another folder loads the Journal components, GetPyExeScriptDir reports the host program's folder instead of the folder holding the Journal library. That points at the wrong tool folder. It should give the library's own folder whenever Journal lives in a separate library.

Right now GetPyExeScriptDir reads /proc/self/exe first and only falls back to dladdr on the function's own address when /proc is unavailable. So for a host program elsewhere that has loaded libJournal.so, it returns the host's folder. I'll reverse the order. I take dladdr's dli_fname first, and only when it is an absolute path. A non-absolute or missing name probably means Journal is built into the executable, or the name is unreliable, so then I fall back to /proc/self/exe. The old fs::absolute call goes away, because it would resolve against the working folder, and that folder must play no part. The header comments need the same wording.

For the test, the existing one should expect the library's folder rather than the executable's. A second test copies the test program into a temporary folder and spawns the copy with an environment variable naming the real library folder. It then checks that the copy still reports that folder. The copy must skip the spawning test to avoid recursing.